The C++ sources wrap function signatures, constructor initializer lists and nested calls at a narrow column. This leaves short declarations split across lines for no reason and makes them harder to scan. Reflow the code to a wider line limit. Behaviour must not change.

StubTokenFactory, the test stub, overrides the two pure virtual createInstance overloads on TokenFactory. Both overrides are wrapped after a few parameters, even though each fits comfortably on one line at the wider width now used elsewhere. The wrapping comes only from the old column limit, so the fix is to join each signature onto a single line. The parameter types, the const and override qualifiers, and the bodies returning Id<Token>::noId() stay exactly the same. I could touch only the lines that overflow, but a uniform reflow across headers, sources and tests keeps later changes free of formatting churn. That is why the same rewrap is going into the TokenFactory, Token and EventToken declarations and the rover model code.

Since only whitespace moves, the risk is low. The main thing to watch is that nothing inside a signature changes while lines are being joined, such as a dropped const or a reordered bool. There is nothing new to test. The existing build and test suite passing unchanged is the check that behaviour stayed the same, and it also confirms the stub's overrides still match the base class.